The settings test keeps its ten cases (each an ini text plus the expected cipher switch, compression level and shred count) as a hard-coded table in the C++ source. Other tests in the suite are moving their case tables into shared data files under the test data folder. This one should do the same, so its cases can be read, reviewed and extended without touching C++. The cases and their expected outcomes must stay as they are, and the test must still fail loudly if the case data goes missing or is cut short.

Today `ValuesAndTheirDefaults` builds a local `Row` struct and an array of ten rows. For each row it writes the ini text to `zerath.ini` in a temp folder and checks `stealthyCipher()`, `compressionLevel()` and `shredCount()` on a `Settings` object pointed at that folder without its trailing separator. The rows cover defaults, case-insensitive section and key names, `FaLsE`, signed values, rejected forms such as `3.0`, `- 1`, `9x`, `2` and `TRUE`, overflow past `2147483647`, the extreme values `INT32_MIN` and `INT32_MAX`, the rule that the first key counts, and commented or out-of-section keys. The mkdir case that follows stays as it is.

I plan to move the rows into `settings/values.txt` and read them with `readDataRows`, using the shared helpers from `CipherOracle.h`, which the table store test also uses for `unescapeText`. Several of the ini texts contain `\r\n` and `\n`, so the first column has to be stored escaped and passed through `unescapeText` before it is written. The first row is an empty ini, so the format has to keep an empty first field. I still need to check that `readDataRows` does.

Rather than parse the expected numbers back into ints, I compare `std::to_string` of the level and count, joined by a space, against the third and fourth columns joined the same way. That keeps `-2147483648` and `2147483647` as plain text in the file, so no parsing by the test itself can shift them. It also means the file must use canonical forms, with no `+` or leading zeros. The stealthy column is compared as `r[1] == "1"`, so the file must write true as `1` and false as something else, probably `0`. Each failure message prints the escaped `r[0]`, which is easier to read than raw control characters.

The test should pin the row count with `ASSERT_EQ(rows.size(), 10u)`. Otherwise a missing or emptied data file would pass with no checks run. The ten rows in the file have to match the current table one for one, including the row where `level=0` wins and later keys are ignored, and the level and count expected for each.